When the camera's path is switched into the audio processor in place of the main input, DMB sound is still reported as heard and on input, even though the camera path carries no sound. It should count as not heard and not on its input, the same way call audio already does.

Today CDmbSound::Heard requires a tuned service at or above kWeakLevel, the main input equal to kDmbInput, no mute and no callAudio. See() computes onInput as the main input being kDmbInput without callAudio. Look() copies the processor's mainInput, mute and callAudio into Inputs. The processor can also switch the camera's path in place of the main source, which is a silent path. Nothing here knows about it, so DMB is wrongly reported as audible, and a station name and level get attached to the sound.

I treat the camera path exactly like call audio. I read it from the processor into a new cameraAudio field in the DMB Inputs and make both Heard and onInput reject it. The shared Processor struct and LookAtProcessor need to expose it from the audio driver, and Processor::OnInput should honour it so other sources agree. A test should check that with a strong tuned service on kDmbInput, unmuted and with no call, setting cameraAudio makes heard and onInput false and leaves the sound empty. It should also check that the result is unchanged when cameraAudio is false.